The AR and AP modules each declare their own copy of the same history shapes: a document that is an invoice or a payment or cheque, and a party with its documents. They also duplicate the code that reads and prints that history. Both sides should share one definition, so that a fix or change to the party history is made once and applies to both.

This receivables header declares ARHistoryDocument (isPayment, number, date, amount) and CustomerHistory (customerNo, customerName, documents). The payables header has HistoryDocument, which differs only in naming the flag isCheque, and VendorHistory. Their readers fold query rows into parties the same way. I'm moving these into shared types, reference::PartyHistoryDocument and reference::PartyHistory, in a new header, PartyReportRows.h. I keep the old names here as aliases instead of renaming every use, so arHistory's signature and its callers stay as they are. The comment that documents are invoices by number, then payments by cheque number moves onto the alias.

The shared struct names its party fields generically, so any code that reads customerNo or customerName, or the AP side's vendorNo or vendorName and isCheque, probably has to switch to the new field names. I still need to check each of those uses. A test should check that arHistory still groups documents per customer in the same order, with invoices before payments.